Some EMF pictures come out incomplete: the player does not draw PolyDraw (32- and 16-bit points), AngleArc or SetDIBitsToDevice records, so figures, arcs and copied bitmaps are simply missing. Thin strokes are also unreliable. A one-pixel line lying exactly on pixel edges may land between pixels, and pen widths are only roughly right. Metafiles from real applications use these records, so pictures should render as GDI would, with nothing skipped, and a pen of width n should cover exactly n pixels.

Right now the record dispatcher in PlayRecord has no case for record types 41, 56, 80 or 92, so they fall through as unhandled, and the playback report counts them as skipped. The enum at the top lists the records I know, so I add kAngleArc, kPolyDraw, kPolyDraw16 and kSetDiBitsToDevice there, next to the others, and give each one a case.

PolyDraw is a point record with a type byte per point. Its body is the bounds, a count, the points, and then count type bytes. I copy the PolyBezier style. I skip kBoundsSize, read the count, and use ReadPoints with a shortPoints flag so one PlayPolyDraw serves both the 32-bit and 16-bit forms. I then take the type bytes as a slice starting at the reader's current position. The types need walking: PT_MOVETO, PT_LINETO, PT_BEZIERTO, with PT_CLOSEFIGURE or-ed in. I keep that walk in a new TGdiCanvas::PolyDraw rather than in the player, because the canvas already tracks the current position and whether a path is open. The canvas should reject a type/point count mismatch, a Bézier without three control-point entries in a row, and any unknown type. If the record is short, the slice is probably shorter than the points, and the size check catches that.

AngleArc is small enough to decode inline: a centre point, a radius as an unsigned 32-bit value, then start and sweep angles as floats. GDI draws a line from the current position to the start of the arc and then the arc, anticlockwise for a positive sweep. The canvas needs an AngleArc that sweeps negatively in Cairo for positive degrees, since y grows downward. It also has to leave the current position at the arc's end.

SetDIBitsToDevice is StretchDIBits without the stretch. After the bounds come the destination origin, source origin and extent, the offsets and sizes of the header and the bits, and the colour usage. I give up on DIB_PAL_COLORS, as I would for any nonzero usage. I decode the DIB from the whole record with the existing DecodeDib and draw it one to one at cxSrc by cySrc. I handle the case where the scan lines given are the whole bitmap. The source y is counted from the bottom in a bottom-up DIB, so the top row I pass to DrawBitmap is Height minus ySrc minus cySrc unless TopDown() holds. The raster op is plain source copy.

Stroke accuracy is a separate problem in TGdiCanvas::Stroke. GDI lights the pixels that the coordinates name, and their centres sit half a pixel further on. Cairo strokes centred on the geometry, so an odd-width line along integer coordinates straddles two pixel rows. Without antialiasing it can light the wrong rows or none. Before stroking, I translate the path by half a pixel when the rounded line width is odd. Fixing it there, rather than nudging points in each record handler, covers every shape and stroked path at once.

The tests should build small metafiles with a 3-pixel pen and check that report.Skipped stays zero. A PolyDraw with a close flag should draw back to its move point. An AngleArc of 90 degrees from a centred MoveTo should go right and then up, not down. A path should draw only when stroked. A cosmetic dash pattern should cover exactly 72 of the 96 pixels. The existing pen-width test can tighten from EXPECT_NEAR to EXPECT_EQ.